Switch statements that only map a type tag to a single result are spread over two or three lines per case, so short dispatchers like ValueText read longer than they are. Put each simple case on one line, matching the style used elsewhere in the script code, with behaviour unchanged.

ValueText switches on lua_type and returns a text form for each value: "nil", "true" or "false", a number printed with %.14g, the raw bytes of a string, an L'...' form built from the low byte of each wide-string unit, or the type name as the default. The nil, boolean, string and default cases each give the label its own line and the return its own line. The number and wide-string cases need locals, so they keep their braced blocks. The same pattern shows up in luaB_tostring, luaB_towstring, luaH_get, luaO_rawequalObj and the dump and load constant switches. The aim is one consistent layout for single-statement cases across the codebase, probably driven by the formatter settings.

I am collapsing only the cases whose body is a single statement, or a statement plus return or break, and leaving the multi-line blocks as they are. I am not restructuring the switch into a lookup table, because this change is about layout only. Nothing in the expressions changes, so no test is needed beyond checking that the build still passes. A quick check that tostring on nil, booleans and wide strings prints the same as before would confirm it.